Several source files each carry their own copy of the same small text helpers: upper- and lower-casing a string, and parsing a whole or decimal number within bounds using strtol or strtod with errno checks. These copies can drift apart. Parsing and case conversion should behave the same everywhere, from one shared definition.

In the options screen, a local Upper loops over each character and calls toupper on it after casting to unsigned char. Settings has a Lower written the same way. Input-code parsing lowercases text inline. Six other functions each have their own strtol/strtoll/strtod block with errno, end-pointer and range checks. The copies already differ slightly. The settings ParseFraction rejects leading whitespace, but the command-line one does not. The input-code NumberAfter first requires a leading digit. Fixing one copy leaves the others untouched.

I'll put these helpers in one place, common/textvalue.h, and have each file call TextValue::Upper, Lower, Whole and Decimal. In this file I only need a using-declaration in place of Upper. Existing callers of Upper keep working without edits. The other files change at the same time. NumberAfter keeps its own leading-digit check. The null-pointer checks stay in the command-line wrappers. Tests should pin down that case mapping is unchanged and that Upper handles bytes above 127 without crashing. Whole should reject empty text, trailing junk, out-of-range values and overflow. Decimal should also reject non-finite values. I still need to check whether Whole and Decimal reject leading whitespace, which the old command-line parsers accepted.